When the program waits for something another process holds, the wait's text may not be on the screen yet when the routine first sleeps. Keys and clicks made during the wait also run once it ends. The text should be painted at once, and input made during a wait should be dropped.

The contract of Espera in this interface only says it shows `texto` and keeps the window painting. The Qt side today sets the label, either on the calculation's window or on a new progress window. It restarts a single-shot QTimer of 1000 ms that calls EsperaTerminada, then runs ProcessaEventos. A window that was just created may not be exposed by the window system yet, so its label is probably not painted before the routine sleeps. Meanwhile the keys and clicks the user makes are queued, and they all run when the routine goes on.

I want the interface comment to state three promises: the text is on screen when the first call returns, input typed or clicked during the wait is dropped, and Espera is never called from inside the database's own callbacks. That last one is probably there because letting events run in that context is not wanted, but the callers still need a look to confirm it. Holding the input back instead would not help, because it would still all run afterwards, so it has to be discarded.

The Qt implementation needs to match. Tests should pin down that the label's text appears in a paint event before Espera returns, both in the calculation's window and in a window of its own. They should also check that the window's earlier text comes back, or the wait's own window goes away, after EsperaTerminada. Finally, they should check that posted keys and clicks have no effect during a wait but do arrive when there is no wait.